Tests cannot yet check how the program behaves when another program holds a data file so that nobody may even read it, as happens while such a long change commits. The only helper that takes a data file's write lock lives in one test file and holds just the ordinary write lock. Tests elsewhere need it too, including the "whole file" variant.

Today one test file defines a child process, registered as "hold-write-lock", that opens the given SQLite file read-write, runs BEGIN IMMEDIATE, prints "locked", waits until its stdin closes, then rolls back and closes. BEGIN IMMEDIATE reserves the write lock, but other connections can still read. The phase where another program commits, and nobody may read the file at all, cannot be reproduced that way. The helper is also private to that one file, so other tests cannot start it.

I am moving the child into the shared test support file next to "hold-folder", which also means including sqlite3.h there. I am adding an optional second argument: "exclusive" switches the statement to BEGIN EXCLUSIVE, and anything else keeps BEGIN IMMEDIATE, so existing callers keep working unchanged. The old definition and its sqlite3 and cstdio includes come out of the original test file, because a second registration under the same name would probably clash. If BEGIN fails, the child exits with 1 before printing "locked", so a caller waiting for that line sees it never arrive. The support header's comment needs to describe the new argument. Tests that use it should check that a read during the exclusive hold is reported as unavailable and succeeds after stdin closes.